The result page and the undo notices read the batch log in scattered ways, and the count of failures is taken across the whole log. After a batch has been undone once or more, that count lumps the batch's own failures together with those of every undo attempt. The screens should report how the batch ended, and the failures of its latest undo counted on their own, so what the user sees matches what last happened.

Today the log-text module knows how a batch ended through wasInterrupted and stoppedLine. A separate UI helper, failedLines, counts lines starting with "✗" from a given offset, and it owns that prefix itself. The undo header's text "Undo of " is written inline in undoHeader, so nothing else can find where an undo starts. I want a single place, probably a log outline built once per summary, that records whether the batch was interrupted, its stopped line, its total failures, and the failures since its last undo. To build it, the log text needs the failure prefix and the undo header prefix as constants. I'll add failures(log, from), which counts lines starting with "✗", and lastUndoHeader(log), which returns the index of the last line starting with "Undo of ", or a negative value when there is none.

undoHeader will use the same constant, so what gets written and what gets searched for cannot drift apart. Once the callers move to the new helpers, failedLines can go. A test should cover a run that reaches its end, a stopped run, a cut-short run, a batch undone twice where only the failures after the last undo count, and an empty log. When no undo exists, counting from the start gives the whole log's failures.